The test helper that runs nodra-cli can only pass it arguments and an environment. Some tests need to change the child process itself before the program starts, for example to put a resource limit on it. Today there is no way to do that from RunCli, so such tests cannot be written.

RunCli builds a QProcess, sets the environment, starts nodra-cli from BinaryDir() and waits up to 120000 ms. It returns the exit code, or -1 if the exit was not normal. Nothing else can be set on the child. Some tests need to change the child before exec, probably to put a limit on file size so that saving onto a full disk can be simulated. The codes-file test uses a FileSizeLimit guard in-process. A CLI test would need the same inside the spawned process. Setting the limit in the test process would not do, because it would affect the test runner itself.

The clean hook is QProcess::setChildProcessModifier. It runs a callable in the child after fork and before exec. I add an optional std::function<void()> parameter that defaults to empty, and I set the modifier only when it is non-empty. Existing callers keep working unchanged. The header needs <functional> and an updated comment. The callable runs in the forked child, so it has to stay simple, ideally plain system calls only. A test should show that a limit set this way makes nodra-cli fail cleanly, with the target file left as it was.